Recording a result (db_beendet) without widgets works today only for single, doubles and mixed matches. A team match cannot be recorded this way. That match is scored in games, and each game has its own sets, its own table and its own umpire. Finishing it has to store the match's result in games and every game's result and sets. It has to give every game's table and umpire back to the pools and, when asked, take the losing team's players and reserves in as umpires. It also has to fill the waiting slots of the following matches and of their games. The group standings need the games too.

At the moment the engine has one entry point, recordResult, which takes a ResultEntry: the group, the result as "a:b", nine set entries as typed, and the flag to take the loser into the umpire pool. Everything after that assumes one pair of entrants, one table and one umpire. In the implementation, Recording holds a single optional NewReferee built from verliererSID. givePlanBack hands back one table and one umpire through giveResourcesBack. The group preparation hook, GroupResultPreparation, receives only the entry, the Ergebnis and the Saetze. A team match breaks every one of these assumptions, so it cannot simply pass through the existing path.

I don't want a parallel engine, so I plan a private record(entry, games) that does the shared work. recordResult calls it with no games and a new recordTeamResult calls it with the team's games. The input type is TeamResultEntry: a ResultEntry called match, which carries the result in games, the group and the umpire flag, plus a QList of GameEntry. Each GameEntry holds the game's number, its result in sets (empty when none was chosen), its nine set entries, its table and its umpire. Embedding ResultEntry keeps the lock, the transaction and the finished-state guard in one place. I'll say plainly that match.saetze is not used: the match row gets Null sets and the sets live in the games. I also need a second spielBeendet overload for the dialog, so the prompter, the next/close handling and the rebuild on failure stay the same for both kinds.

The standings need to see the games before the class is locked, because ties are asked about there. So GroupResultPreparation and the group step's prepare gain a QList<GameScore> argument, meaning the games as they will be stored. GameScore comes from the standings records header, which I now have to include. On the data side, GroupMatch gains its games and there are readers for a group's games and for one match's games. sendOnPlace also has to write into every game of a waiting match in a team class.

On the recording itself: the single referee becomes a vector, and losingPlayers returns the loser alone, or the losing team's s1..s4, r1, r2 read from its team row. Each of those goes through the existing surname/first-name check with the Schiri lock. Resources go back per game. A game's table is returned only when it is one of the class's tables, so Recording keeps the class's tables. A game's umpire is returned only when he belongs to the class, because a team match's games may borrow a table or umpire the class doesn't own. Byes are not handled on recording and are left to the plan's next drawing, which I'll document.

Validation has to happen before anything is read, as it already does for single matches. An invalid team result throws AppError "Wählen Sie ein gültiges Spielergebnis". I'll also throw when a game's result is none or a set entry is not a set score. An empty game result is allowed in the entry, since it means none was chosen. The exact rule for when an empty game result is acceptable next to an invalid one still needs a look in the parser. Reserves are stored as nullable columns and become 0, which playerAsReferee already skips.

Tests should cover several things. Recording a team match stores Null sets on the match row and the result and sets on every game shown. A table outside the class is not handed back. With the flag set, the losing team's players become umpires once each, and existing names are not duplicated. The waiting slots are filled both in Spielplan and in Teamspiele. The preparation step receives the same games that end up stored. Invalid game input is rejected with nothing written.